The language list in the preferences dialog is built by its own private scan. It looks at the "translations" folders in the application's data locations and beside the program. It knows nothing of the customized build setting, so it may list languages in places that differ from where the program actually loads translations from. It also cannot be pointed at another folder, so the test has to write into the real per-user data location and clean up afterwards. The dialog should offer exactly the languages the program can load, and a test should be able to supply its own program folder.

At present, `installedLanguages()` sits in the dialog's anonymous namespace. It collects the AppDataLocation "translations" folders with QStandardPaths::locateAll and adds applicationDirPath()/translations. Every subfolder that holds at least one *.qm file becomes a language, named after the folder. The result is sorted, with "English" moved to the front. The trouble is that this duplicates knowledge the translation machinery should own. The dialog's idea of "installed" can drift from what the loader searches, and it ignores whether this is a customized Tavrix build. Because the roots are fixed, the test writes into the user's real writable AppDataLocation and needs a cleanup() to remove them.

I'll move that discovery into guilib as `GuiLib::LanguageLocator`, next to the translation loader. I'll construct it from `SRCore::EnvManager::isCustomizedTavrix()` so it can choose the right search roots for the build. It should also accept an optional program folder. The dialog gets a second constructor that takes a `const LanguageLocator &`, and the existing `PreferencesDialog(QWidget *parent)` delegates to it with the default locator. Existing callers don't change, and the combo just calls `languages.languages()`. I prefer this to giving the dialog a folder-path parameter directly: a path parameter would keep the scanning logic in the dialog and still leave the loader and dialog separate. Injecting the locator object keeps a single source of truth.

The locator has to keep the current behaviour. "English" is always present and always first. A stray "English" folder is not listed twice. Folders with no .qm files are skipped. Names found in more than one root appear once, sorted. The preference must still keep an unknown stored choice such as "Klingon" selectable. That logic lives elsewhere in the dialog and probably needs no change, but I'll check it. The QDir and QStandardPaths includes in the dialog become unused and can go. The guilib header include comes in.

In the test, cleanup() and translationsFolder() go away. Instead I'll make a QTemporaryDir that acts as the program folder, with Francais, Deutsch and an Empty folder under its translations directory. The test should pin down two things. First, a default-constructed dialog lists only "English", because the test program's own folder holds no translations. Second, a dialog built with `LanguageLocator(false, program.path())` lists English first, then Deutsch and Francais in sorted order. Empty must not appear, and the unknown Klingon choice must still be kept.